The end-to-end tests for standard streams each write out by hand the error report they expect, in text or JSON, with the "Error"/"错误" label passed in by the caller. Other test files do the same, so the report format is spelled out in many places and can drift. Several names are also unclear: the redirected-streams fixture does not say that a shell does the redirecting, and the SIGPIPE setting is described from the parent's side. The departed-reader test has a "default SIGPIPE" row that proves nothing the "ignored" row does not. Tidy all of this up without weakening any test.

Right now this file defines its own `text_report(label, message)` and `json_report(message)`. The text one glues a label, a colon and the message. The JSON one writes a fixed block with `"cause": null`. Every call has to pass the label itself: "Error" for English and "错误" for Chinese. The memory test in another file has the same strings written out in full, for reports with and without causes. I want one shared helper in `e2e/error_report.h` that both files include. It should take a message, a list of causes and a language, so the label and the "Cause:"/"原因:" lines come from one place. Here that means `text_report(closed)` for English and `text_report(full_in_chinese, {}, kChinese)` for Chinese. JSON calls stay `json_report(message)`, because the JSON form has no language-specific label. I should check that the shared helper's empty-cause output matches the old strings byte for byte: `cause: null` in JSON, and no cause lines in text. Otherwise the expected values change on their own.

With the local helpers gone, `<string_view>` is no longer needed in this file, so I drop the include.

Next, the names. `RedirectedStreams` sits right next to `PipedStreams`, and the first name does not say what makes it different. What it does is run the CLI through `sh -c "exec ..."` with a redirection string. So I rename it `ShellRedirectedStreams` and its runner `run_with_shell_redirection`. The enum `InheritedBrokenPipe` describes how SIGPIPE stands in the parent. What the tests actually care about is how it stands in the child when it starts. So it becomes `SigpipeAtStart`, with the same three values: Default, Ignored and Blocked. Its declaration and the `run_process` parameter change in the header. `PipedStreams::run_with` just follows the rename. The spawn code in the process runner is being reworked at the same time to check each posix_spawn step. That should not change what each `SigpipeAtStart` value means for the child.

The more substantive change is in `AReaderThatLeavesEarlyEndsTheRunByBrokenPipe`. The program ignores SIGPIPE itself from the moment it starts. So a child that starts with the default disposition ends up in exactly the state of one that starts with it ignored. That makes the "default" row a duplicate of the "ignored" row. Worse, it is the weaker of the two. In the default-disposition case, a run that ends by SIGPIPE might have been killed by the kernel if the program's own handling went wrong. With SIGPIPE ignored from the start, the kernel never ends a run by that signal. The run can only show `ended_by_signal == SIGPIPE` if the program re-raises it deliberately. So I keep the ignored and blocked rows and drop the default one. I will write this out in the test's comment, so nobody adds the row back thinking coverage is missing.

I considered keeping the default row for its documentation value. But a row that passes for a reason other than the one under test is misleading, and the comment explains the choice better than the extra row would.

The assertions stay the same and should pin down the following:
- The write-failure report for a closed or full standard output is exact in each language and form.
- The status is 1.
- The platform was asked before the write, or not, depending on the command.
- For departed readers, exactly 100 bytes are read, nothing is written to standard error, the run ends by SIGPIPE under both ignored and blocked starts, and the token is kept.

If the shared helper is wrong, the English and Chinese text rows here will show it immediately.